The soft-float flags header pulls in the run-time error definitions only so it can map raised conditions to error numbers (invalid → 207, divide-by-zero → 200, overflow → 205). That mapping does not belong in the floating-point layer, which should report conditions and nothing more. Callers that need an error number should work it out on their own side. The trapped-conditions tests should then check which condition each operation raises, not a run-time error code.

Right now the Flags header defines ErrorCodeOf. It checks kInvalid first, then kDivideByZero, then kOverflow, and returns the first match as a runtime error constant from runtime/errors.h, or 0 if none is raised. This creates a dependency from the soft-float layer on the runtime error table. The only reason for it is one helper that picks an error number. I want the flags header to stand on its own, so I'm removing ErrorCodeOf and the include. Anything that still needs an error number should do that mapping closer to where errors are raised. I still need to check every caller of ErrorCodeOf and move the mapping there, because this change only covers the flags side.

Tests go through the same lookup. TrappedConditions currently compares ErrorCodeOf(f) with 207, 200 or 205. That ties the test to the error numbering and to the order in which ErrorCodeOf checks conditions. Compare it with KnownResults, which already checks f.raised & kTrapped. I'll use the same expression here, and change the case table to hold the expected condition as a uint8_t, one of kInvalid, kDivideByZero or kOverflow.

This assertion is also stricter. The old check would pass whenever the highest-priority condition was correct, even if an extra trapped condition was raised too. The new check demands that the masked set is exactly the single expected condition. That matters for 0/0, sqrt -1, inf-inf, ln -1 and the unnormal add, none of which should also raise divide-by-zero or overflow. I'll add a brief comment explaining this intent above the test.